Output naming today is fixed. An output is always named after its source, up to the first dot, followed by the target format code as stored, and it lands flat in the destination folder. A name collision can only be numbered away. Users want the project's own output settings to control naming. They should be able to name outputs by a pattern, which may use the date taken or the output size. They should be able to keep the source's subfolders below the searched folder and to lower-case the extension. When an existing file holds the name, they should be able to skip that row or replace the file.

Right now MakeOutputName takes only the file name and folder. It cuts the name at its first dot, picks DestDir when UseDestDir is 1 and the source folder otherwise, and appends the code. ResolveOutputName then numbers or shifts the path. OutputMayReplaceFiles is true only when the job uses the counter. There is no way to carry the source's relative folder. Nothing in the naming layer can learn a source's EXIF date or its output dimensions, so patterns cannot refer to them.

I'll give MakeOutputName an optional root, defaulting to empty so existing callers keep working, and add a KeptSubfolder helper. That helper returns the part below root ending in "/", or empty, which can be tested on its own. Probing belongs in the environment as a Probe callback, next to FileExists and Now. The system version calls ProbeSource with the run settings, and tests can stub it. It must be asked only when the pattern names {taken}, {width} or {height}, because probing reads headers. For collisions I prefer a new ResolveOutput returning a path plus a Skip flag, rather than overloading the string result. The row thread needs to tell "skip this row" apart from a path. Skip or Replace applies only to a file that is neither a source nor an output of this run. Those cases still get numbered, so a run never eats its own inputs or earlier outputs. OutputMayReplaceFiles must also return true under Replace.

Elsewhere, the thread calls ResolveOutput and reports a skipped row in order. ResetNaming seeds a pattern counter and the run start time. An invalid or empty pattern falls back to the plain base name. Tests should pin these down: no probe for patterns without those fields, the Skip and Replace outcomes against foreign files, sources and own outputs still numbered, KeptSubfolder for paths outside root, and lower-case codes.